The map-check test file and its companions do not follow the project's formatting: the gtest header sits after the standard-library includes, and some lambdas and expressions are wrapped differently from what the formatter produces. Bring them into line so the formatter leaves them unchanged and future changes show only real edits.

This file's gtest include sits below the standard headers, separated by a blank line. The formatter probably treats it as its own group that comes first, so I move it to the top, followed by a blank line. The NulByteButDeleteIsATile setup lambda is split over three lines but fits on one within the column limit, so I join it. The test logic and the expected report strings stay exactly as they are. The std::string("BBB\0\x7f", 5) literal keeps its explicit length, because that is what keeps the NUL inside the string.

The same pass touches the entity-list test and the checker sources. There the work is mainly rewrapping. The entity-list test also spells its NUL case with a one-character string. In the checker, the tab hint becomes a plain rule that unknownHint and reportTab each phrase for themselves, instead of slicing a pointer into a constant. Nothing here should change behaviour, so the check is that the existing expectations still pass with the same messages and that the formatter now reports no differences.